Walking a cloud's point chunks is slow on large clouds. Every chunk is read, decoded, filtered through the cloud's point edits and coloured on the one thread that also consumes the batches, so the consumer (an export, for example) sits idle while each chunk decodes. The walk also fills the chunk cache with chunks it reads only once. I want chunks decoded ahead on another thread while the consumer works. Batches must arrive in the same node-and-file order with exactly the same points. The number of helper threads should be configurable, and zero should keep today's single-threaded behaviour.

Right now `forEachChunk` steps the SQLite rows one at a time. For each row it calls `chunk(chunkPath(...))`, which goes through `ChunkCache::lookup`. When there are point operations it copies the survivors into the single `filtered_` buffer, then hands the batch to the consumer. Decoding, editing and the consumer all run on the calling thread, strictly one after another. The cache reuses memory through `spare_`, an evicted array nobody else holds, but only once eviction has started. And every chunk the walk touches that fits the budget goes into the cache, even though no row names a chunk twice.

The cause is structural: nothing can overlap while one thread owns every step. A second thread has to decode chunk N+1 while the consumer handles chunk N. That thread needs its own buffers, and buffers from the main thread have to be freed or reused safely. Neither `spare_` nor `filtered_` can do that, because each is a single member with no locking.

My plan is to read all the file names out of the statement first, so no SQLite handle crosses threads, and then hand them to a stream object that decodes ahead and returns finished batches in order. Each batch gets its memory from a small mutex-guarded pool of `PointArray`s. `take()` returns a `shared_ptr` whose deleter gives the array back to the pool, whichever thread drops it last. The deleter captures `shared_from_this()`, so a batch the caller still holds after the walk ends stays valid. Idle arrays are capped; extras are freed. `giveBack` is `noexcept`, and its `push_back` stays within the capacity reserved at construction. Fresh arrays reserve `kMaxChunkPoints` so that pages are touched only as points arrive. With the pool in place `spare_` goes away. Point operations run in place on the batch through a new `applyPointOperationsInPlace`, which removes the need for `filtered_`. A per-batch finish callback, for display colours, runs on the decoding thread and must tolerate two threads calling it at once.

The cache needs to be usable by the stream without a blocking read. I'm splitting `lookup` into `keyOf`, `find` and `insert`. `find` moves a hit to the front of the recency list. `insert` refuses a chunk larger than the whole budget and also refuses a key that is already present, since two threads could race to insert the same one. `lookup` keeps its meaning for single reads, now in a plain fresh array. The stream can probably check the cache for chunks already present without filling it during a walk.

The constructor and `openCloudIndex` gain a worker count, defaulting to 1 on the constructor. I should look at the other callers of `openCloudIndex`. The consumer loop still calls `progress.throwIfCancelled()` before each batch, and the consumer's exceptions still pass through. The stream's teardown must stop and join its workers on every exit path. The row check that the `chunkPath` helper did, refusing absolute paths, ".." and NUL bytes, has to move with the decoding so it is still enforced.

For tests, I'll check that the pool hands back the same memory, empty, with capacity of at least `kMaxChunkPoints`. It should accept arrays returned from another thread, keep no more than its limit idle, and leave a held array usable after the pool itself is dropped. A walk with zero workers and with one should deliver identical batches. After a plain walk the cache should hold no entries and no bytes, replacing the old assertion that the batch was the cached chunk. An exported, edited, coloured cloud spanning many chunks should match the visit record for record.